The C++ sources and tests are formatted inconsistently with the project's formatting style. Access specifiers are indented two spaces, short single-statement loops are split across lines, and long lines are wrapped well short of the allowed width. Bring the code into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

The LogCapture test helper has its public and private labels indented by two spaces inside the class. Its CountOf loop puts a one-line body on its own line. Other headers, tests and benchmarks have the same habits, and they also wrap calls and signatures that would fit within a wider column limit. The formatter settings probably now call for flush access modifiers, allowing short loops on a single line, and a larger column limit. The sources have not yet been reformatted to match.

I'll rerun the formatter over the whole tree rather than hand-edit this one file. That way every file agrees and no layout drifts back in. Nothing semantic changes: the CountOf logic, the Since and Text bodies and the member fields stay as they are. Trailing-comment alignment in structs may also shift. The check here is simply that everything still compiles and the existing tests and benchmarks behave the same. A format check in CI would keep it that way.